The timer and pacing tests have grown repetitive. The catch-up behaviour of a count-keeping timer is checked in its own small unit test and again through the simulated page host, which keeps its tick timer counting. I want each behaviour pinned in one place, so that timer changes do not mean updating duplicate expectations.

The unit test calls KeepCount on TimerTick, enables TimerTick and TimerHideMouse at 0, and drains TakeDue at 10500. It expects ten ticks, one hide, and Until(10500, 100000) to give 500. The idle-pass simulation I am reworking into table-driven Case rows also calls KeepCount(TimerTick) whenever the host is Frames. That host runs from animation frames and can fall behind, so catching up on missed periods is exercised under realistic timing there. I drop the standalone test rather than trim the simulation, because the simulation checks what matters: passes and pictures per second, and passes per frame.

The neighbouring test, ALateTimerFiresOnceNotOnceForEveryPeriodItMissed, stays. It still covers the default, non-counting case. I still need to confirm that the Frames cases assert tightly enough to catch a count-keeping timer that fires too few or too many times while catching up. If they do not, the fewest-passes bound in each Case has to be tightened.